Deleting a blob reports success before the deletion is on disk. After a power cut, a removed blob, or its emptied fan-out directory, can reappear. Once blob_delete returns 0, the removal should survive a crash, and a failure to make it durable should be reported as an error.

Today blob_delete removes the blob file and then tries platform::remove_dir on the fan-out directory. That call only succeeds once the directory is empty. Nothing flushes either directory, so the unlink and the rmdir may sit in the page cache when the call returns 0. I want the same DirSyncs pattern the rest of the store already uses, not an ad hoc fsync here. So I note the fan-out directory, since its entry changed. Only when remove_dir actually succeeds do I also note the fan-out's parent. A failed rmdir means a blob still lives there, and the parent is untouched.

After that I sync once. A sync failure sets "sync deletion failed" and returns -1, because reporting success would break the durability promise. Whether DirSyncs::sync tolerates a noted directory that no longer exists after rmdir still needs a look. A test should check that a successful delete returns 0 and that the fan-out is gone only when it was empty. It should also cover a sync error surfacing as -1.